Making the brushed-metal texture is too slow, and I want to speed it up. The danger is that a faster version draws slightly different pixels without anyone noticing. The only test today checks that a part of the texture matches the same region of the whole texture. A mistake that changes both in the same way would pass it. I want a test that checks every pixel against the texture's definition itself. It should also cover parts that reach the right edge, streaks that wrap round, one-pixel-wide parts, and output with a wider stride.

Right now `brushedMetalPart` walks each row one pixel at a time. For every column it calls `pixelBits`, stepping `x` back to 0 when it reaches `kTextureWidth`. It fills a `grain` array for `width + kStreak` columns and a `fine` array for the first `width`, then starts a running sum over the first `kStreak` grains. This is easy to follow but slow. I plan to rework it so that it works in lanes of eight. The random bits would come in at most two runs, one up to the texture's right edge and one from column 0. Each streak would be the difference of two 16-bit prefix sums, and the shading would also go by lanes. Almost every step in that rework is a place where the output could quietly change.

The existing test, `AnyPartIsThatPartOfTheWholeTexture`, cannot catch that kind of change. It compares `brushedMetalPart` with `brushedMetal`, which probably share the same code, so a shared mistake passes. I want a reference that is written from the definition with no shortcuts. Each pixel's hash is built from the row multiplied by 0x85EBCA6B, XORed with the column multiplied by 0xC2B2AE35, and then mixed. The streak is the sum of 48 grains (the high 16 bits spread over ±40), taken with `(x + k) % kTextureWidth`. The row shade is 218 plus a ±4 spread of a separate hash of `y`. The fine noise is the low 16 bits spread over ±3. The grey is clamped to 0–255, and blue is `g + 3` capped at 255. Written this way, the reference is plainly a copy of the definition rather than of the code under test. I still need to check that my mixing constants match the file's `mix`, since the reference mixer is meant to mirror it.

The first check compares the whole texture pixel by pixel. That covers the rightmost columns, whose streaks wrap to column 0, which is where the two-run split in the new code could slip. It also matters for the truncating `sum / 48`: the new code's 16-bit wrap-round differences must give the same signed sum, so negative streaks have to round the same way.

The second check covers parts that run into or past the right edge. The chosen parts are a single pixel at the origin, a one-pixel-wide part at column 899, a part from 860 that is 40 wide, a wide part from 13, and one from 500 that asks for 999 columns, far past the edge. Those columns were probably chosen to sit against the texture's right edge. The 1070 top is probably near the bottom edge. The new code rounds its work up to whole lanes in scratch arrays, so I must make sure none of that overrun reaches `out`. To check this, I fill the buffer with 0x12345678 and use a stride three pixels wider than the part. Every pixel from `right` up to the end of each row's stride must still hold that value. The rows beyond the texture's bottom are simply skipped by the test, not checked.

The only other change is the includes the test now needs: algorithm, array, cstdint, string and vector. `SCOPED_TRACE` with the part's left and top, plus the pixel coordinates in each assertion, should make any failure easy to locate.